The unit journal records a unit's verdict and items, but not whether the MES gave its go-ahead before the unit was tested. It should record that, as passed, refused or tested without an answer, for stations that ask the MES. Stations that do not ask should write lines unchanged, and older lines must still be read.

Today UnitJournalLine writes a fixed set of keys and adds transactionId only when it is non-empty. ParseUnitJournalLine reads optional keys with defaults, such as start_ms for older items. The MES validation outcome has no place in the entry, so a unit that was tested after a refusal, or with no answer at all, looks the same in the journal as one that was cleared. I am giving UnitJournalEntry a validation string: "" when the station does not ask, and otherwise "passed", "refused" or "not validated". It follows the transactionId pattern: the key is written only when non-empty and read back with value() defaulting to "". That way lines from non-asking stations and old files are unchanged, and I avoid a separate flag-plus-enum that would need its own encoding.

The dialog will also need to start, time and abandon the validation on init, retest and destroy. The test should loop over all four values. For each one it should check that the key appears in the line exactly when the value is non-empty, and that parsing the line returns the same string.